When the command line is waiting for input and no modeless dialog is open, an "@" action line is reported and ignored. It should act on the current drawing's browser tab instead. Windows and timers should also keep running while the command line waits, so scripted sessions can drive the browser tab.

Today FrontEnd::install hands each host line to driver_->handleLineWithoutWindow. For an "@" line, that method targets the newest visible modeless dialog, and when there is none it reports the line and ignores it. nextHostLine first takes any put-back line and otherwise reads a new one, but it never pumps messages. As a result, windows and timers stall while the command line waits for the next line.

I prefer not to hard-code the browser tab into the driver, because the driver belongs to the mfc side. Instead the driver gets a fallback hook, and FrontEnd sets it to cadhost::currentBrowserTabWindow at install and clears it at uninstall. The hook may return null, and in that case the old report-and-ignore path should still apply. I call mfc::pumpMessages on every pass through nextHostLine. I also register the front-end commands from the new waitcmds.h header during install; that declaration needs a look. Tests should check three things: that an "@" line with no dialog reaches the browser tab, that a null fallback still reports and ignores the line, and that a timer fires while a line is awaited.